The playthrough's picture checks pass too easily. The game screen counts as correct when enough pixels are not black, so a missing background, missing verb labels or an empty talk line can go unnoticed if anything else lights those areas. Dialog choices cannot be checked line by line, and the check for a savegame picture in a save or load slot can be misled by the slot's own texts or the pointer. The checks should confirm that each specific element is actually drawn, in its own colours and where it belongs, so a regression in one of them fails the test.

Today the screen checks rest on `litPixels`, which samples every second pixel of a rectangle and counts those whose channel sum is above 30. That tells me something is drawn, not what. The room's background and the verb panel's labels could both vanish, and other pixels in those areas would still meet the thresholds. The talk line check in `expectHeadOnWhileTalking` only compares the talking state's position with the head's drawn bounds. It never looks at whether the line itself appears. `showsPicture` counts colours in a 200 by 110 box around a slot, which reaches into the slot's texts and wherever the pointer rests.

The most reliable way to attribute pixels to one element is the one `drawnBy` already uses for entities: draw the frame, leave the thing out, draw again, and diff the two. I want to generalise it to take a callback, `leaveOut(true)` to remove and `leaveOut(false)` to restore, and keep the entity overload on top of it. That overload sets visibility to `visible && !out`, so an entity that starts hidden stays hidden. On the same base I can build a background version that empties every room layer's `tiles`, keeps them in a map keyed by z, and moves them back. Objects and actors stay in the frame. The map sits in a `shared_ptr` because the lambda is not `mutable` and cannot change a map it holds by value. A verb-label version clears `image` on the current actor's verbs through `hud.setVerb` and then sets the saved `VerbSlot` back. It starts at index 1, probably because slot 0 is not a labelled button; I should confirm that in the Hud. Each of these returns an empty `Drawn` when there is no room or no current actor, so the caller's expectation fails cleanly rather than crashing.

For text, diffing is overkill. A game or menu text is drawn in one colour with a dark outline, so counting pixels within 20 per channel of `text.getColor()` inside `getGlobalBounds` shows its letters and not what lies behind. `pixelsOfColours` takes several colours, scans every pixel instead of every second one, and clamps the rectangle to 1280 by 720. The talk line check can use it too. A region 800 wide, from 40 rows above the line's bottom to 2 below, should hold more than 300 pixels of the talker's talk colour.

For the dialog I can scan rows from `DialogManager::FirstLineTop` down. For each row I count pixels matching the dialog actor's `dialogHighlight` and `dialogNormal` colours, and group consecutive rows with at least 3 such pixels into lines. The lit line is then the first one with more highlight than normal pixels. The weak spot is that touching lines merge into one run. That is why the sheet fonts get room above the letters, and a source test now asserts the fonts keep lines apart. Without that, line indices from this helper would be meaningless.

`showsPicture` needs a box that stays between the slot's two texts: ±120 by ±40, with more than 20 colours required. A room picture easily clears that, and an empty slot's single fill never does. The `frame()` comment should state plainly that the engine redraws into its own render texture. The debug UI is never in it, and the window itself is not read back.

Tests should pin down that the background accounts for more than half of the upper 1280 by 560 area, that each verb rectangle gains label pixels, that the talk line shows in the talk colour above the head, and that the dialog's lit line follows the pointer. The playthrough file has to switch from `litPixels` to these helpers, and its header comment changes with the new ending steps.